The excise (AEA) XML export builds the whole document in memory before it checks or writes anything. On a long period that holds a lot at once. When the schema refuses the document, the user gets only the validator's messages and the full XML to page through, so missing master data is found and fixed one invoice at a time. The check itself shows no progress. Instead, every invoice whose customer data would be refused should be listed together, before any file appears, each with the customer's code and what is missing. Large documents should not be held in memory. The check should show its progress. No half-written or refused file may remain in the year directory.

Today `document_of` feeds every invoice into an `AeaDocument` and returns the finished XML as one string, showing the running count on the bottom row. `report::check_against` then validates that string. If it fails, `refuse` pages the string through `report::pager_lines`, and only if it passes does `write_export` hand it to `online::write_new_file` and rename the result into place. The size of the document is bounded only by memory. The only diagnosis of bad master data is libxml-style validator text about a node deep in the document. A customer with no street, post code or town, or an invoice pointing at a customer code that is not in the master data, is a plain data gap. It can be recognised while each invoice is read.

So I make the document stream into a file. `write_document` opens a temporary path next to the final file and gives the stream to `AeaDocument`. For each record it reads the invoice and asks `gaps_of` what the schema would miss. While no gap has turned up it keeps adding invoices. Once one has, it stops writing but keeps reading, so the whole list of gaps comes out of one run and `show_gaps` can present it. Only a clean run calls `finish` and closes the stream. A failed open or close becomes a `system_error` carrying `path_utf8` of the path. The count on the bottom row moves into `show_count`, a plain `long` instead of a `Decimal`.

Validation then runs on the written file through `report::check_file_against`. It counts "szamla" elements and reports through `ui::show_progress` as "XML ellenőrzés: done / total". `ui::end_progress` clears the row after writing and again after checking. A refused file is paged from disk with `report::page_file`, inside a saved and restored screen area, instead of being turned into lines in memory. The pager's own reading of printer text moves elsewhere and keeps only the lines on screen, so `pager_lines` and its helpers leave the pager file. Any other callers of that function still need a look.

I could keep `online::write_new_file` for the temporary name. But I now need the path before the content exists, and I need an open stream, not a finished buffer. So `beside` appends a random hex suffix and ".tmp" to the final name. That way two workstations exporting the same day do not write into each other's file. `put_in_place` keeps the old rule: it widens the permissions to 0666 under the umask so the user can hand the file over, then renames over an earlier export so the file is never seen half-written.

Cleanup is the edge case that matters. Gaps, a refused schema, an error thrown partway or a failed rename all have to leave nothing behind. A small local struct removes `written` in its destructor and ignores the error code. After a successful rename the path no longer exists, so that removal is a harmless no-op. The catch widens from `system_error` to `runtime_error`, probably because the file check can fail in ways that are not system errors. The message to the user stays "A fájl nem írható:" followed by the converted text.

Tests should pin down four things. The count shows each invoice and then the check's progress, first "XML ellenőrzés: 1 / 6" and then "6 / 6". Each kind of gap is listed with the invoice number, the customer code and the reason: a missing street, a missing post code and town on both invoices of one customer, a short post code, and an unknown customer. After such a run, the year directory holds no file starting with "aea" apart from the gap list "aeahiany.prn". An empty period still writes nothing.